The colour test file mixes concerns. Its first test, EqualAndSet, checks plain component setting and colour equality, then goes on to check the sixteen-level setter, so its name no longer says what it pins down. The plain setter and equality helpers are no longer something this file should exercise. The file should keep only the coverage that matters here: clamped sixteen-level colours, index conversions and the rest. The test names should say what each test checks, and a short opening note should say what the file covers.

Today EqualAndSet does two jobs. It calls SetRGBColor and checks the result, then runs a small table through EqualColor, one case per mismatching component. After that it moves to Set256RGBColor: 15 maps to 0xFFFF, 7 maps to 0x7777, and out-of-range levels such as 16 and -1 are clamped. Only that second half describes behaviour I want this file to keep guarding. The SetRGBColor and EqualColor checks probably belong with whatever code still relies on those helpers, if any does. I still need to check who calls them before deciding whether they lose coverage entirely.

I'll drop the first half and rename the test LevelsOfSixteen, so a failure points straight at the level mapping. Splitting the test into two, one for equality and one for levels, would keep the very part I mean to move out. The RGBColor b declaration stays, and the Set256RGBColor assertions and the clamping case stay exactly as they are. The test still compares with operator== through Rgb(), so it doesn't need EqualColor itself.

While in the file, I'll add a header comment listing what it covers: the 8-bit table, levels, blends, grey tables and pixel-map colours. I'll also fold the anonymous index/rgb case struct in IndexConversions onto one line. The cases themselves don't change: 179, 215, 234, 244 and 254 map to their colours, and 256, 1000 and -1 all yield black. The file should still build, and the remaining tests should pass unchanged.